When a script subscribes to MP events and does not keep the returned subscription object (a timer callback, for example), the object can be garbage-collected while events are still being forwarded. Its finaliser drops the stop sender, and the subscription silently ends early. The subscription should stay alive for as long as events flow, whether or not the caller holds it. It should be freed only after unsubscribe or the channel closing.

Today `subscribe_mp_events` wraps a `Subscription` in a JavaScript object. The finaliser `finalize_subscription` deletes it, and a sender still present at that point stops the forwarder. Nothing besides the caller keeps that object reachable, so GC ends the subscription. I want a strong `napi_ref` to the object that is dropped exactly when Node finalises the threadsafe function. That happens after `release` once the forwarder ends, or at teardown. Rather than have the binding poll or track the forwarder itself, I'll give `ThreadsafeFunction` a hook. It is set on the JavaScript thread before the function is shared, and `finalize` runs it once with the env, taken out with `std::exchange`, before `delete keep`. This fits because the finaliser already runs on the JavaScript thread, where deleting a reference is allowed.

One edge case is that the forwarder may finish before the reference exists. Finalisation still runs on this thread after the current call returns, so creating the reference last is fine. The hook checks for null in case creation failed. The comment on `finalize_subscription` needs updating too. A test should drop the subscription object, force GC, and confirm events still arrive until unsubscribe.